The cluster benchmark's K figure, which compares repeated logins on one connection to a single node with the same against a cluster node, is measured as two back-to-back blocks. A change in machine load between the blocks can tilt the ratio. We also have no record of how busy the machine was, so a bad run cannot be told from a loaded box. The two sides should be measured so that load changes affect both equally, and the output should report the load at the start and at the end.

The benchmark also keeps its own free-port helper, which should give way to the one the test support code already provides.

Today `main` builds a `loginLatency` lambda. It logs in as u0 on a port and calls `Latency(500, ...)` around `c.Login("G1", "u0", "pw")`. It runs this once against `single.Port` and then against `nodes[0].Port`. `Latency` collects microsecond timings into a local vector, sorts it, and returns p50 and mean. The single-node figure is therefore taken entirely before the cluster figure. If a compile, indexer or other process wakes up halfway through, one side absorbs all of it, and the printed p50 ratio reflects that load rather than the cost of clustering. The cluster path's login work is being changed to batch Redis writes, so this ratio is exactly the number I want to trust.

The fix I prefer is to interleave. I open both clients up front, then run 20 rounds. Each round does 50 timed logins on the single node, then 50 on the cluster node, and both sides accumulate into their own vectors. The total is now 1000 per side, twice the 500 before, and any drift in load lands on both sides in nearly equal measure. I also considered running the original blocks several times and taking a median. That still lets a slow period sit inside one side's block, and it multiplies the run time. Alternating in small rounds is cheaper and addresses the cause directly.

To support this, I split `Latency` into two pieces. `Time` appends ACount timings to a caller-owned vector. `Summary` takes a vector by value, sorts it, and returns p50 and mean. `Latency` remains as the composition of the two, so the L figure and any other callers keep their behaviour and signature. `Summary` indexes `us[us.size() / 2]` and divides by the size, so it assumes a non-empty vector. With 20 rounds of 50 per side that always holds, but nobody should call it with zero samples. I move the vectors into `Summary` because they are not needed afterwards.

For context I print the one-minute load average at the start and again at the end of the run. Reading /proc/loadavg and taking the text up to the first space gives the same first number that uptime shows. `velmora::test::ReadAll` from the test support files header already reads a whole file, so I reuse it rather than write another reader. On a system without /proc, the result would probably be an empty or odd string. That is acceptable for a benchmark printout, but it is worth confirming what `ReadAll` does when the file is missing.

The local `FreePort` duplicates `velmora::test::FreePort` from the test support net header, which the cluster tests already use. I drop the copy along with the arpa/inet, netinet/in and sys/socket includes it needed, and bring in the support version with a using-declaration. The remaining includes, such as fcntl and spawn, are still used by the process handling. The new includes mean the benchmark's build target must be able to see the tests/support headers, and probably link whatever implements `ReadAll` and `FreePort`. I need to check the build file for that.

This is a benchmark, so there is no assertion to add. What a sanity run should confirm is that both K lines still print, that the ratio is close to 1 on an idle machine, and that the two load lines appear. I also want to make sure the L, D and O sections are unaffected by the refactor of `Latency`.